When a café's audit log stops matching what the head office holds, for example after its history file is made anew while the head office keeps the older entries, the café cannot tell where the two diverge. Today, entries sent to the head office carry only their own hash. The wanted outcome is that the café finds where the mismatch starts and tells the user once, in a notice that does not block work, while the panel keeps showing it. New entries should also stop reusing numbers the head office already holds.

Right now an outgoing audit entry is built by OutgoingFact::ofEntry from its number, the entry and its own hash. The outbox table stores kind, id, time, since, number, count, machine, operator, amount, actual, label, details and hash. Nothing records which hash the entry was chained onto, so the head office cannot check that a received entry follows the one it already holds under the number before. I am adding a previous field to OutgoingFact, hex-encoded like hash, and passing it into ofEntry from History::write, where previous is already read while computing chainHash. The defaulted operator== picks up the new field automatically.

The hard case is old history files. Their outbox table exists without a previous column, and the CREATE TABLE IF NOT EXISTS in table() will not add it. So addTable has to read table_info for outbox and add the column when it is missing, and its comment needs to say so. Rows queued before the upgrade keep an empty previous, meaning unknown, and must not be reported as a mismatch. Separately, History::write will number new entries past what the head office holds. checkChain then has to accept jumps in numbers and rely on the hash links instead. A test should pin down a notice that is shown only once and entries numbered past the head office's newest.